The favourites CSV import and the keyword import each carry their own parser for quoted, delimited text. The two follow the same RFC 4180 rules but differ in small ways: how a carriage return on its own is treated, and which line an unclosed quote is reported on. That means two copies to maintain and two behaviours for users to learn. I want one splitting routine behind both imports, so favourites CSV files are read exactly the way keyword files are. Blank lines should still be skipped, a leading byte-order mark still ignored, and record line numbers kept for error messages.

Right now `parseCsv` is a hand-written character state machine. It tracks `quoted`, `fieldStarted`, `line` and `recordLine`. A quote opens a field only when nothing has been read into that field yet, and `""` inside a quoted field becomes one quote. A `\r`, a `\n` or a `\r\n` outside quotes ends the record. The keyword import has its own `splitRows` that does nearly the same work, but it takes a separator, a starting line number and returns rows tagged with their first line. Since both are meant to implement RFC 4180, I'm moving that routine into a shared `DelimitedText` unit and pointing both importers at it, rather than keeping the state machine and trying to make the two agree by hand.

Using the shared routine changes some behaviour, and I accept it. It breaks rows only on `\n`. A `\r` is dropped only when it is the last character of a field and is followed by a line break or the end of the text. So a bare `\r` line ending no longer splits records in favourites files, while `\r\n` still works. The unclosed-quote message keeps its wording but now names the line where the quote opened, not the line where the record began. For multi-line records that points closer to the actual fault.

`parseCsv` still needs a few things of its own. It strips the BOM before splitting and starts counting at line 1. It then drops any row that consists of a single empty field, which is how a blank line comes out of `splitRows`, and fills `records` and `lines` from the row fields and `row.line`. A text ending in a newline yields no extra row, because the loop stops at the end of the input. A trailing comma still yields a trailing empty field.

In the keyword import I'm deleting the local `Row` and `splitRows`, aliasing `Row` to the shared type and qualifying the calls. Tests should cover the following: quoted fields containing commas, escaped quotes and embedded newlines; correct start lines for records that follow a multi-line field; blank lines skipped; a BOM ignored; `\r\n` files parsed cleanly with no stray `\r`; and an unclosed quote reporting the line where it opened.